The sources don't consistently follow the project's formatting style. Trailing comments sit too close to the code, and some lines run past the column limit. Every file should match the formatter's output, so diffs stay about behaviour and a formatting check passes cleanly.

In the `CodePart` struct, the trailing comments on `Line`, `LineOG`, `Indentation`, `N` and `TargetNode` are aligned with a single space after the longest declaration, `int64_t Indentation = 0;`. The formatter wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. The multi-line comment block above `Error` is not trailing and stays as it is. Elsewhere the same pass wraps long signatures and calls at the column limit, expands one-line local `struct Case` definitions, and joins short bodies such as `MantExp` and `PartActs`'s signature onto one line.

I'd rather re-run the formatter over everything than hand-edit just the spots I notice, because only that reliably converges. This is purely whitespace: member order, defaults and comment text stay identical, so layout behaviour cannot change. No new test is needed beyond the existing suite still building and passing. What should pin it down is a formatting check reporting no differences afterwards.